Tearing a scene down is fragile. When a light or a viewer is freed, the stage is notified, but it still keeps the pointer, so later frames or the stage's own destruction touch a dead object. When the stage or one of its objects is destroyed and no GL context can be made current, it still tries to delete display lists. We want lights and viewers to leave the stage reliably when they die, and GL handles to be deleted only when a context is available. Otherwise they should simply be forgotten. This matters so that whole frames can run off-screen under Mesa in tests and close cleanly.

Today `TGLStage::Notification` recognises a departing light or viewer with `dynamic_cast`. The opRemove notice, though, is sent from the component's last destructor. By then the object's dynamic type is only the base, so both casts return null. The light stays registered and the viewer stays in `m_Viewers` as a dangling pointer. The fix is to stop asking the dead object what it is and compare addresses instead. I walk `m_Lights` and `m_Viewers` and match each entry, cast to `TComponent*`, against the notified pointer. Light slots can be null (probably `UnregisterLight` clears a slot rather than erasing it), so I skip nulls. For viewers I stop after the first match, because `RemoveViewer` changes the vector I am iterating.

The second problem is handle release. Both the stage destructor and `TGLBaseSceneObject`'s destructor (when it has a scene) call `ReleaseHandlesDeep(..., false)`, which asks for real GL deletes even when nothing is current. I am adding a stage query that answers whether deletes can happen now: either a DC is active, or there is a shared context and the first viewer still has a DC. Both call sites will pass its negation, so without a context the lists are only forgotten and die with their context. In the stage destructor this query has to run before I drop the viewers.

Next, the stage destructor stops calling `RemoveViewer` on each viewer, which probably does more teardown than a dying stage wants. Instead it removes the free notifications, clears the list and resets `m_SharedContext` before destroying the camera and object roots. Tests should pin down a few cases: freeing a light or a viewer before the stage leaves no stale entry, and destroying the stage while a viewer lives, or with no context at all, neither crashes nor issues GL deletes.